When two full-screen screen savers are started at nearly the same moment, both can end up running instead of one. Exactly one should take the screen and the other should quietly exit with status 0, every time, so the saver never double-starts.

The current single-instance guard in the X11 code is check-then-claim. AnotherFullScreenInstance opens the lock file read-only and tries a shared non-blocking flock. If the file does not exist yet, or nobody holds it at that moment, it reports no rival. Only later does ClaimFullScreen create the file and try LOCK_EX. That call returns void, and a failed exclusive lock just leaves fd_ at -1. Two processes that both pass the check before either claims will therefore both go full screen, and the loser never learns it lost. I could have ClaimFullScreen report failure, but the real need is a single atomic step whose loser finds out. So I am taking the flock guard and DefaultLockPath out of this file and putting a race-free guard in their place. Whatever creates the guard probably still calls MakeFileLockInstanceGuard, so its callers need a look.

The test should start two "/s" processes back to back and repeat this twenty times, since one run rarely hits the race. In each round it waits until one of them stops. That one must exit with 0, not with an error. The survivor must cover the screen, and a key press must end it with 0. Each round is tagged so a failure points at its iteration.